When a service module misbehaves in the console, nothing is left behind to explain it. A module that throws, a library that cannot be loaded for its attributes, a failing close handler, or a window that cannot be found at free time is either turned into a generic error or silently swallowed. Support can't tell which module, which service or which exception was involved. The console should report these events, and routine module opening, under the services logging category, so that a user's log shows what happened. Behaviour must stay the same: windows still close and objects are still freed.

Today `CallModule` wraps every call into a module and converts whatever escapes into an `EModuleError`. It handles our own `Exception`, a `std::exception`, or anything else. The class name and message survive in the new error, but nothing records which module path raised it at the moment it happened. `TModuleAttributeReader::Read` catches everything from `Library.Load` and stores it as `module->Failure`, so every service of that file fails quietly. `WindowClosed` and `FreeObjects` have bare `catch (...)` blocks that drop errors from `SetTitle`, the saved close handler and `Window()` without a trace. Those swallows are deliberate: a module's fault must not keep a window open or stop objects from being freed. What is missing is visibility, not different control flow.

So I keep every catch doing what it does now and add a log line under `lcServices` from `uConsoleLog.h`, which other files are adopting at the same time. Where a `std::exception` can be caught I add a typed catch before the catch-all, so the log can carry `ExceptionMessage(e)`. The catch-all stays for the unknown case with a shorter message.

There are two exceptions to that pattern. In the attribute reader I narrow `catch (...)` to `catch (const std::exception &)`, which means a non-standard throw from `Load` would now propagate instead of being stored. I believe `Load` only throws our exception types, probably `EModuleFault` and `EOSError`, but I should confirm they derive from `std::exception`. In `WindowClosed` the `SetTitle` guard becomes typed only, and the same question applies. I also add a debug line to `SrvAction` so an opening is traceable alongside its failure, which the menu code logs itself.

For severity, module throws and load failures are info, because they also surface to the user. Close and free failures that are swallowed are warnings, because they would otherwise vanish. A test should check three things. A throwing close handler still lets the window close and emits a warning. `FreeObjects` still frees when `Window()` throws. A failed attribute load is logged once per file while every service still reports the stored failure.